When "rebuild" prepares a new bank while a fast engine is running ("set_fast 1" with DSP on), nothing prepares the fast engine for that new bank in advance. Once the new bank is swapped in, the engine has to be built only after the swap, possibly in an audio block, instead of being ready at the first block of the new bank. The fast mode should notice an offered rebuilt bank and build its engine on the object's worker while the old bank is still playing. The designer should not swap until that build has finished. No allocation should happen on the audio thread.

Today the switch builds an engine only from a private copy. `qavex_switch_begin` calls `copy_bank`, stores the result in `s->copy`, and `build_job` passes that copy to `kind->build`. `qavex_switch_poll` hands the result over only when the record it is given is `s->target` at generation `s->gen`. Anything else counts as failed or stale: it clears `asked` and schedules the clock. So a bank that "rebuild" offers before its swap is invisible here. After the swap the poll sees a new generation and the engine has to come from somewhere else, probably built in the block.

The record now carries `pNext`, the offered bank's record, which does not change until the swap. It also carries `piPreparing`, a counter that the swap waits on until it reaches 0. I can build straight from `pNext` without copying, which matters because `copy_bank` allocates and this has to run on the audio thread. To do that I separate "the bank the job reads" from "the bank the job owns". A new `src` is `copy` in the begin path and the offered record in the follow path. A new `release` points at the counter, or is null. `build_job` reads `release` into a local before building, because `tidy` may clear the field. It decrements the counter only after publishing the result and the job state, so the swap never frees the bank while the build is still reading it.

The new `qavex_switch_follow` is called every block of the fast mode. It acts only when `pNext` and `piPreparing` are set, the offered generation is nonzero, and nothing is asked or running. It then increments the counter, points `src`/`release` at the offered bank, keeps `target` as the current record, and takes the offered generation as `gen`. Setting `asked` makes it start only once. If the worker refuses to start, I roll everything back, including the counter, so the swap is not blocked forever. When the worker is busy I skip the offer rather than queue it, and the engine is built in the block after the swap, as the header promises.

Poll needs two adjustments. After the swap the designer's record holds the new generation. The dual record is published at its own address, so a reader may then see `src` itself, and I accept either `target` or `src`. Before the swap the old record is still current with a different generation. As long as its `pNext` is still our `src` and the job has not failed, I return SWITCH_IDLE without dropping the build. A failed build, or an offer that disappeared, falls through to the drop. `tidy` has to clear `src` and `release` too. In the follow path `copy` is null, so `free_copy` probably has to tolerate null; that needs a check.

Elsewhere, the fast-mode block routine has to call `qavex_switch_follow`, which still needs a look. The dual perform routine already fills `pNext`/`piPreparing` on its record, and the rebuild's shadow state nulls them.

A test should pin down several things. An offer starts exactly one build, and the counter returns to 0 when it finishes. Poll keeps the build pending across blocks before the swap and returns SWITCH_READY with the engine in the first block after it, for both the designer and the dual record. A failed worker start leaves the counter at 0. A busy switch ignores the offer. A failed build is dropped rather than waited on.